In TGridPress::ScaleOtherColumnsAndRows, the code that rescales every other normal column after a mouse resize (with AllColumnSize) is written out a second time for rows (with AllRowSize). Only the getters, setters and bounds differ. The two copies can drift apart, and any fix to the rounding or the zero-size guard has to be made twice. I want a single shared implementation that both paths use. Behaviour must not change: same scale factor, same rounding, the sized line left alone, no scaling when the size at the time of the click is not positive, and the same events fired in the same order.

At present, when a normal column has been resized and AllColumnSize is on and Colclickedsize is above zero, the method computes f as the new ColWidths(c) divided by Colclickedsize. It then walks from FixedCols() up to but not including ColCount(), skips c, and sets each width to lround(width * f). The row branch does the same with RowHeights, Rowclickedsize, FixedRows() and RowCount(). After scaling, the column branch fires OnEndColumnSize and runs UpdateColumnSize on c, and the row branch fires OnEndRowSize. I'm leaving those calls where they are.

I'll pull the loop into a small template in an anonymous namespace in this file, just above the method. It takes the first index, the end index, the sized index, the old size, and a getter and setter as callables. Each call site passes lambdas that capture this and forward to ColWidths/SetColWidths or RowHeights/SetRowHeights. I considered a flag or an enum to pick columns versus rows, but that just moves the branch inside the helper. Member-function pointers are awkward with the getter/setter pairs here. Lambdas keep the helper unaware of the grid. This matches how fixed-border detection is probably being split out in the same class, with a size callable.

The oldSize <= 0 guard moves into the helper as an early return, so the call sites only test AllColumnSize() or AllRowSize(). The sized line's new size must be read before the loop. The loop never writes to index sized, so reading get(sized) up front matches the old order. Rounding stays std::lround followed by a cast to int. The range stays half-open, so fixed lines and the upper bound are treated as before. Because the guard now lives inside the helper, the row path and the column path can no longer disagree about it.

A test should resize a normal column with AllColumnSize on and check that the other normal columns scale by the ratio, rounded to nearest, while the fixed columns and the resized one stay put. It should do the same for rows. It should also cover a click size of zero, where nothing may be scaled, and check that OnEndColumnSize and OnEndRowSize still fire once each.